Importing an old Windows NoteData.mdb into a PostgreSQL server is refused today. Users have to import it into a local database file first and then move that file onto the server with import --keep-keys. Offices moving straight to a server should be able to run import against the server with the .mdb. The result should match what a file import gives: the same record numbers when the tables are empty, new numbers otherwise, and --keep-keys and --if-empty behaving as they do for a file. Paragraphs that belong to no record should be reported and left out. The help text should say this.

In RunOnServer's import branch, any .mdb input is rejected with a UsageError. That covers the --mdb option, the .mdb suffix and the Jet signature check. The error tells the user to import into NoteData.db first. The file path already knows how to read an .mdb, through ImportMdb. The server path already knows how to copy records from an SQLite file, through WriteRecords, with or without keeping keys. So I route the .mdb case to a new server function that connects, requires the tables, and checks whether Title and Content are empty. If --if-empty is set and the tables are not empty, it refuses before anything happens.

It then reads the .mdb whole into a scratch file. The scratch import runs with keepKeys and ifEmpty off, because those rules apply to the server, not the scratch file. An unreadable .mdb therefore never touches the server. The copy to the server keeps keys when asked or when the tables are empty, which mirrors the file behaviour. Doing the work in the same process is better than asking users to chain the two commands by hand.

The help paragraph needs to describe this. The test should pin down several things: the server export is byte-identical to the file export, the orphan paragraphs are reported, --if-empty refuses and leaves the count unchanged, and a second import continues numbering right after the previous maximum.